When a project file fails to read, whether from a format error, a block that never ends, or a missing BUILDING block, the material and glazing libraries keep what the file's MATERIALS and GLAZINGS blocks already brought. The user's library files may also have been written with it, because each materials block saves them as soon as it has read. A failed open should leave the libraries, their table views and the user's files exactly as they were. Only a project that reads whole should add to the library and be saved, and a failed save should be reported as a warning.

Today TMaterialList::ReadBlock adds each material it reads through Add, fixes up queued composites, and at the end calls SaveUserFiles unconditionally, even when failure holds an exception or the block never ended. The exception is rethrown only after that save. On the glazing side, ReadBlock calls StoreNewGlazing as it goes, for each new glazing without an unread value. So a file that breaks in a later block, or that turns out to have no BUILDING block, has already changed the user's files. The run also keeps the new entries, and composites the library already held keep the layers the file gave them.

The cause is that saving is tied to each block, not to the project. So I want a reading that spans the whole project: BeginProjectRead before the blocks, EndProjectRead(read, table, errors) after. While it is open, each ReadBlock records what it brings: the added TMaterial pointers in m_readAdded, and for each held composite its layers, given layers and fixed thickness in m_readLayers. I record a composite only once, so the snapshot is the state before the project, not after an earlier block. I also note the sizes of m_shippedLayers and m_groups at the start. A ReadBlock called outside such a reading (own = !m_reading) opens and closes its own, so single-block callers keep working. The end takes the same read condition the block uses, no failure and ended.

I could instead have each block clean up after itself on failure. That would not cover a failure in a later block, or the missing-BUILDING check. The check currently sits after the read, so it has to move inside the try in ReadProjectLines to count as a failure. Snapshotting the whole library would be heavier and would fight the table rows. Truncating m_shippedLayers and m_groups back to their old sizes works because reading only appends to them. The comment says the groups that grew were named only by the materials taken back, and I should confirm that nothing else appends during a read.

On success, EndProjectRead saves only if a MATERIALS block was read (m_blockRead), so opening a file with no materials does not rewrite the files. It returns SaveUserFiles' result, and the caller turns the errors into warnings. On failure, it calls Changed(), restores the layers and updates those rows, deletes every table row of each added material, removes the material from m_items, and calls RebuildIndex. The restore goes in that order so that a composite is never left pointing at a removed layer. Glazings get the same treatment: StoreNewGlazing is deferred until the end and runs in file order for those without unread values. On failure the added glazings are deleted from the list and the table, and ReadProjectLines refreshes the glazing views when something left.

Edge cases to watch: a material that fails partway is not in m_readAdded because Add was never reached. A held composite whose layers did not read whole keeps its own but is still snapshotted, which is harmless. Calling EndProjectRead without a reading is a no-op. Merge mode still runs rollback.Undo after the libraries are cleaned.

Tests should cover several cases. A project whose second block is malformed leaves material and glazing counts, table rows, and user files byte-identical. A file without BUILDING likewise. A held composite that gets layers from a failing file takes its old layers back. A good file saves once, at the end. A file with no MATERIALS block does not rewrite the material files.